The report window keeps its page controls (field captions, field boxes, body text boxes, still-image slots and the annotation widgets) in publicly writable lists, and tests reach straight into them. One test even appends a stack-allocated text box to the body list and removes it afterwards. This lets any code reshape a report page behind its back. The page's controls should be readable from outside but changed only by the report itself when it loads a page. The mirror, picker, annotation and document tests should keep checking the same behaviour without editing those lists directly.

Right now this test file walks the report's public members directly. `reportField` scans `m_rpt->c_field` for a caption equal to the column name plus the full-width colon and returns its index, or -1. The tests then index `t_field` with that result to read and write the field boxes. `bodyGivesItsColumn` scans `c_text` for the body whose tool tip is "检查所见". The `bodyOf` lambda in `eachExaminationFillsItsOwnReport` ranges over `c_text` on either report. Nothing here writes to the lists themselves, only to the widgets in them, so the behaviour under test does not depend on the lists being public.

The problem is the write access. Because `c_text`, `c_field`, `t_field`, `c_image` and the hint widgets are plain members, a caller can append or remove entries. The picker test does exactly that: it pushes a local `RichTextBox` into `c_text` to fake a second body. That leaves the report holding a pointer to a widget it does not own, and the list stays wrong until the test tidies up. The report's idea of its page should come only from loading a layout, and other code should just look.

So I am turning these members into private state behind read-only accessors, and updating every caller. For field captions and boxes, the callers here need `size()` and indexing, so an accessor that probably returns a const reference to the list fits `reportField` and the direct `fieldBoxes()[i]` lookups with no other rewriting. For bodies I want both a range for loops (`bodies()`) and indexed access (`bodyCount()`, `body(k)`). The tool-tip scan in `bodyGivesItsColumn` reads naturally with a count and an index, and `bodyOf` reads naturally as a range loop. I considered returning a copy of each list. That would stop mutation, but it costs a copy on every lookup and hides nothing more than a const reference does.

Everything that touches these members has to move over together, or the build breaks. That covers the picker test, which now loads a real two-body layout through `loadPage` instead of appending a box. It also covers the annotation test, which switches to accessors for the picture, list, editor, editor text and close button, and the document tests, which read still slots and field boxes. Production code that reads the lists, such as printing or the mirror into the field panel, probably needs the same rewrite and still needs a look. The report's own methods can keep using the private members directly.

One edge stays as it is: `reportField` returns -1 when no caption matches. The callers in `editsMeetBothWays` index with that value without checking it. That is only safe because the loaded template has those captions. I am not changing this here, but the accessor adds no bounds checking, so a missing caption would fail just as it does now.

The tests should pin down the same outcomes as before. The age box loads "30岁" from the panel. Typing "张三" in the panel reaches the report's name box. Setting "男" on the report's sex box reaches the panel and marks the document modified. The body for "检查所见" saves its text through `saveCurrentExam`. Each opened examination's report and panel stay separate from the current one's. If all of these still pass through the accessors, the encapsulation has not changed behaviour.